When an axis has many major ticks close together, or long tick label texts, the labels run into each other and the axis becomes an unreadable smear. This happens with flat, vertical and slanted labels alike. Each axis should leave out a label that would come closer than a few pixels to the one drawn before it, keeping the first one. A second problem: series whose names contain a tab (time graphs put one between a curve and its layer) should show a blank there in the legend.

Today DrawAxis walks the major ticks. For each tick it draws the tick mark and then calls DrawTickLabel. That function works out the text size from the axis font metrics and gets an origin from TickLabelOrigin. It then draws the text at the axis's angle with no regard for the label before it. Nothing stops two labels from overlapping when ticks lie closer together than their texts are wide.

I want DrawAxis to carry the last drawn label's box, held as an optional and empty before the first label, and pass it into DrawTickLabel. DrawTickLabel builds a box from x, y, tw, th and the angle. It skips drawing when that box crowds the last one, and otherwise records it. Only drawn labels update the record, so a run of skipped labels is measured against the one still on screen.

The crowding test belongs next to TickLabelOrigin as a free function so it can be unit-tested. Labels on one axis share an angle, so the two boxes are alike-rotated rectangles. They are clear of each other exactly when their projections are apart along the text direction or across it. I project each corner onto (cos, −sin) and (sin, cos), remembering that y grows downward. Near-zero cosine and sine are snapped to zero so that right angles give exact integers. Without that, boxes exactly the gap apart could crowd by rounding.

The tests should cover the following cases:
- flat X in both directions
- flat Y
- 90° X
- a 270° secondary Y
- 45°

Each case should have one box just 4 px clear (exactly 4 px, except 4.14 px at 45°), which must pass, and one moved a pixel nearer, which must crowd.

I also need to check the other places that show a series name. Those are the legend width calculation, the hint and the series picker, and they should use a display name with tabs turned into blanks.